When a large file is named at startup, its loading progress (and the chance to stop it) is shown in a status bar that nobody can see yet, because the main window only appears afterwards. Users opening big files from the command line should see that progress in an already visible window.

WaitForLoad in clsScintilla compares the file size against a file-local constant, ProgressFrom (4 * 1000 * 1000), and only at or above that does it create a LongOperation that reports progress in the status bar. When frmMain::LoadDocumentFile runs before the main window has been shown, as probably happens for files passed at start, that progress goes to a hidden window. The read cannot be watched or stopped. The fix is for frmMain to show itself first when it is not visible and the file is at least that size. For that, frmMain needs the same threshold, so I am moving it into the class as a public static constexpr, LoadProgressFrom, and using it in WaitForLoad too. That way the two checks cannot drift apart. The alternative, always showing the window before loading, would change start-up for small files for no gain.

The comparison stays >= in both places, so a file of exactly the threshold size triggers both the progress display and the early show. QFileInfo::size() returns 0 for a missing path, so such a path never forces the window up. It is still worth checking that showing the window early does not disturb whatever start-up layout or geometry restore normally happens before the first show. A test should pin down that a file at or above the threshold leaves the window visible before the read starts, and that a smaller file leaves the start-up order unchanged.